Loading a large gage list is heavier than it needs to be. A holder, description or type that repeats across thousands of rows is stored again in every row, so the list uses more memory than its distinct texts need. Reading each row from SQLite also costs more per column than it should. I want repeated texts held once and each row read with less work. The list must still come back byte for byte as stored, including across refreshes and when the first screenful is read separately from the rest.

In read_sqlite, each row first asks sqlite3_column_type for the gage id and then sqlite3_column_int64. For every other column it calls sqlite3_column_text and then sqlite3_column_bytes. Each of those calls looks the column's value up again. I want to fetch each value once with sqlite3_column_value and read its type, text and length from that value. I am relying on the reader having the connection to itself while it reads these values, and I will say so in a comment. The ordering rule still holds: the id's type must be asked before anything reads it as text, because reading it as text converts it. When the id is not an integer, the loop reuses the id value it already fetched instead of fetching it again.

The storage side is TGageRows. It gains per-column shared texts for the holder, description and type, and a share_texts switch that is on by default. Joining two row sets stays a cheap move only when at most one of them keeps shared texts. When both do, the other set's rows have to be written again. TRowSink is constructed with an optional TFirstRows, and when that is present the sink's rows get joined with the first rows. So the sink turns sharing off when first is non-null and leaves it on otherwise, which keeps the join on the fast path. TGageRows::recycle also needs to clear the shared texts and turn sharing back on.

Tests should cover holders both under and over TSharedTexts::max_texts distinct values. They should include a description that repeats the holder's exact bytes, and types that are empty, one byte, exactly max_size, max_size + 1, and contain an embedded NUL. They should also run repeated recycle rounds with different texts, with and without sharing on the first rows, and check that every field reads back exactly.